Nothing checks what happens to tracks that are still queued for saving when the application closes. Such a track could be lost on exit, or the library could stay alive after the controller goes away, and no test would notice. I want a start-up test that queues a track, closes the application, and then proves three things: the library instance is gone, the track's row is in the main database file on disk, and that file is in write-ahead-log journal mode.

Today the start-up tests cover the splash percentages and the loaded track count, but none follows shutdown to its end. When the controller is reset, the library should shut down. Its save worker should write what is still queued. From the save code, UpdateTracksToSave passes tracks to m_saveThread while it exists and otherwise only reports them as not saved. stopSaveThread stops the worker and writes its remaining passes before taking the queue and deleting it. So a track queued before closing should reach the tracks table. Only a test will show whether it really does.

I check from outside the library. After resetting the controller I assert that HPlaylistDatabase::existingInstance() is null. Then I open the file at mainFile() through a fresh QSQLITE connection with its own name, "after-exit", so it cannot clash with any connection the library used. I read mainFile() into a local variable before the reset, so I am not relying on the fixture once the library is gone. On that connection I query PRAGMA journal_mode and expect "wal". I also read absolutepath from tracks and expect the queued path, which I give spaces on purpose, "/music/queued at exit.mp3", so that odd characters in a path are exercised too.

The connection needs careful cleanup. I finish the query, close the database inside a scope, and only after that scope ends call removeDatabase. Otherwise Qt warns that the connection is still in use. The test needs the QtSql database and query headers. Separately, the database tests' local row-joining helper moves into the shared test header as rowTexts, so other test files can use it.